The run netlist embeds an ngspice control script that stops at the cutoff voltage, writes its own data file and quits. We want a plain, declarative netlist that a batch-mode simulator can run directly. The caller then decides where results go and applies the cutoff itself.

Today ComposeRunNetlist ends with a .control block. It sets wr_singlescale and wr_vecnames, uses "stop when v(aa) <" the cutoff, runs tran, writes v(aa) and i(vsense) to kRunResultName with wrdata, then quits. That ties the netlist to ngspice's interactive scripting and to one fixed output file and text format. I am swapping it for standard dot cards: a .save of v(aa) and i(vsense), and a .tran with the same step, duration, start of 0 and max step. The netlist can then run in batch mode with the output destination given outside the netlist. I prefer this to keeping a trimmed control block, which would still hard-code the output path and format.

The catch is that the cutoff no longer stops the simulation. It now always runs the full durationSeconds, even after v(aa) falls below cutoffVolts. Whatever launches the simulator and reads results probably needs updating. It should pass the output file, parse the new result format instead of the wrdata text, and truncate at the first sample below cutoffVolts. kRunResultName may become unused here and needs a look. Tests should check that the netlist has no .control section, contains the .save and .tran cards, and that reading results trims the data at the cutoff crossing.